Framework path lookups report failure as a bare string, while the rest of the code base reports failure through the shared error result type. Every caller has to wrap these strings by hand before passing them on. Path lookups should fail the same way the other APIs do, so callers can forward the result unchanged.

Right now `PathResult` in this framework header is `std::expected<std::filesystem::path, std::string>`. The shell's `FrameworkAppHandle` and a test app handle each keep a private `lift` helper. That helper turns the string into `Error::invalid` inside a `Result<std::filesystem::path>`. Other modules like semver, glob and the permission authority are also moving off `std::expected<..., std::string>`. So the simplest fix is to make `PathResult` an alias for `Result<std::filesystem::path>` and include "error/error.hpp". I also need "error/exit_status.hpp" here, probably for the fatal exit code that replaces the literal 101 elsewhere.

Keeping the alias name means code that names `PathResult` still compiles. Code that built a `std::unexpected(string)` must now call `fail(Error::...)`, and I need to look for any such code. `files::FolderResult` has to change the same way so the `lift` helpers can go. A test should check that a failed config-dir lookup arrives at callers as an `Error` with its message intact.